EditorModel holds the device-canvas state directly: the wallpaper, the measured portrait geometry, the orientation and the derived current geometry. Each has its own setter and getter on the model, plus the wallpaperChanged and canvasChanged signals. This makes an already large session class larger. It also goes against the way the model's other state is organised, where the write flow, staging, search and drag each live in parts with signals of their own. The canvas state should become one such part, reachable from the editor. Callers such as the editor view, AppModel and the tests should keep exactly the same behaviour: subtitle, dock visibility, rotate visibility and enabling, and screen outline.

Today EditorView reads the canvas state through EditorModel in several places. subtitle() takes its columns and rows from canvasGeometry() when a measured geometry exists, and falls back to metrics() otherwise. refreshCanvasMode() hides the dock whenever canvasGeometry() has a value. screenOutline() returns an empty rect in that same case. refreshToolbar() shows the rotate action only when portraitCanvas() is set. The rotate action toggles between portrait and landscape through setCanvasOrientation(). In the constructor, both toolbarChange and refreshCanvasMode are connected to EditorModel::canvasChanged. The model fires that signal when either the portrait geometry or the orientation really changes.

The need is structural, not a bug. The model's header comment already describes its other state as living in parts with their own signals. The canvas members (wallpaper_, portraitCanvas_, canvasOrientation_) and the canvasGeometry() derivation are the odd ones out. I'm moving them into an EditorCanvas object that the model creates and owns, exposed as canvas() in const and non-const forms. Its API is setWallpaper, setPortraitGeometry, portraitGeometry, setOrientation, orientation and geometry, plus a geometryChanged signal that replaces canvasChanged. I could keep forwarding methods on EditorModel, but that would leave the class as wide as before and add a second way in. Having callers go through canvas() matches how writeFlow(), search() and icons() are already reached in this view.

In this file the edits are mechanical. Every canvasGeometry() call becomes canvas().geometry(). portraitCanvas() becomes canvas().portraitGeometry(). The orientation getter and setter move to the canvas. The two connects now take &editor->canvas() as the sender and EditorCanvas::geometryChanged as the signal. That is the only real risk here. The new signal has to fire on the same occasions canvasChanged did: a real change to the portrait geometry or the orientation. The model used assignIfChanged for this, and I need to keep those semantics inside the canvas, including how geometry() derives the landscape preview. If the signal fired only when the derived geometry changed, rotate visibility would still follow, since geometry() has a value exactly when portraitGeometry() does. In the constructor the receiver stays `this`, so the connection still ends when the view goes away, just as before.

Other code has to follow. AppModel's runConnect sets orientation, wallpaper and portrait geometry, and should now go through canvas(). Anything that listened to wallpaperChanged, probably the canvas drawing code, needs a look so it listens on the canvas instead. Since signal sources now sit on child objects, disconnecting an old editor must also cover those children. AppModel's setEditor does that for writeFlow in the same change, and I should check whether it needs the canvas too.

The tests should pin down a few things. With a measured iPad, editor().canvas().geometry() gets a value and device mode comes up. Triggering the rotate action sets canvas().orientation() to landscape. After rotating, the subtitle reflects the landscape grid. The dock is hidden, the outline is empty, and rotate is disabled while the write flow is busy. Together these show the view now reacts to geometryChanged rather than the removed signal.